The main window's mod list keeps its own copy of every mod's name and tick in list items, apart from the program's mod catalogue. The two are kept in step by change handlers and a "was it ticked" marker, and start-up has to guard against them firing while the list fills. I want the list to show the program's one mod list directly, so that names, ticks and order live in one place and cannot drift. The play tests must then tick, select and move mods through the list as it now works, and check the ticks on the program's state.

Today the play tests treat `DATList` as a `QListWidget`. They tick rows with `item(row)->setCheckState`, choose the current row with `setCurrentRow`, read a row's name with `item(1)->text()`, and confirm after the conflict check that `state.FalloutDats.Item(row + 1).Selected` is still set. Once the list becomes a plain view over a model that wraps the program's mod list, none of those item calls exist, and the ticks live in the program's mods rather than in `FalloutDats` selections.

I drive the list through `DATList->model()`. I tick with `setData(index(row, 0), Qt::Checked, Qt::CheckStateRole)`, read names with `index(1, 0).data()`, and move the cursor with `setCurrentIndex`. Going through `setData` should send the tick through the model's callback into `DATList_ItemCheck`, the same path a click takes, so the conflict check still runs. I could click the check box at the row's rectangle, as the frmMain tests do, but these tests are about playing, not about mouse handling. Casting to the concrete model type is also possible, but holding only `QAbstractItemModel` keeps the tests to what the view itself offers. The rows stay zero-based and the program's mods one-based, so the check becomes `state.Mods.Ticked(row + 1)`.

Two points need care. The move actions are now refreshed from the selection model's `currentRowChanged`. I expect `setCurrentIndex` to fire it so that `actMoveUp` is enabled before it is triggered, but I still need to confirm this. The tests should pin that three ticked mods reach the game and are still ticked after the conflict check. They should also pin that after the move up, row 1 reads "b.dat", so the mod moved down below it wins its files. The screenshots program and the frmMain tests need the same switch away from item calls.